Reading a charge station whose firmware is below 256 does not finish cleanly. That firmware gives no connector data, and the read should still complete like every other firmware range: the "Reading complete!" notice, a full progress bar, no prompts, and the network page filled in. Separately, a configuration file may be valid but hold values the pages cannot show as they are. Examples are an unknown OCPP version, an APN character the station cannot store, or a relay value that matches no table. Such a file should be refused whole, with a message naming the value, and the pages left untouched.

ReadChargeStation builds a read plan from the pages and then wraps its atFinish. The wrapper captures the pages' own atFinish as pagesFinish, hides Main_Path_Label, and calls pagesFinish(sw) unconditionally. Its beforeStart resets ConfigFile, so every read releases the open file, and its atFinish hides its name. The trouble is the unconditional call. When the pages hand back a plan with no finishing step, the wrapper invokes an empty callable, and the read never reaches its normal end. The likely case is firmware below 256, where there is no connector data to apply afterwards. I still need to confirm that this is the path that leaves atFinish empty.

The narrowest fix is in the wrapper: call pagesFinish only when it holds something, and hide the path label either way. I could instead make the plan builder always supply a no-op finisher. But then every producer of plans has to remember that rule, while the wrapper is the one place that composes them. The guard keeps hiding the label unconditionally, and that matters because the existing test requires the file name to be gone after every read.

To pin this down I want a test that runs ReadChargeStation against each built-in scenario: fw-below-256, fw-256-1023, fw-1024 and default. Each run should return true and leave main_Info_Label reading "Reading complete!". Main_ProgressBar should sit at its maximum, no prompt should be shown (the texts go into the failure message when it is), and Nwk_APNName_Edit should be non-empty. That last check shows the network part was really read below 256, not skipped. The test builds its own AppRig per scenario rather than using the fixture, so each firmware range starts fresh.

The other behaviour I want to fix in place is refusing config files whose values the pages cannot take. Each of three cases is written as a sealed file with a File section, a Code line and a Network URL, plus the offending line.

The first case is OCPP=2.0 JSON, which is not a version on the Network page. The second is an APN whose line is converted to Latin-1 before writing, so the byte lands as a character the station cannot store. The message quotes it as the euro sign. The third puts Relay32A=99A in Connector2, which is "not a valid value". Here the closing line differs: "No connector was loaded from the file." rather than "Nothing was loaded from the file."

For each case, open must fail and the prompter must show exactly the expected text. The server URL and model edits must keep their preset values, and the path label must stay hidden. That proves the refusal happens before any page is written. I need to check whether the loader already produces these exact messages or needs work, especially the character check and the connector wording.